Reading JSON recurses once per level of nesting, with no limit. A document of deeply nested arrays or objects can exhaust the stack and crash the process instead of failing cleanly. Deeply nested JSON should be rejected with an ordinary data-corrupted decoding error that reports where in the document the limit was crossed.

Today `fromJson` converts the parsed tree by calling itself for each array element and each object member. It carries no depth count and no path, so nesting depth is bounded only by the stack. Errors from the JSON library are turned into a dataCorrupted error with an empty path, but this recursion can fail before any error is raised. I plan to pass a `CodingPath` by reference into `fromJson`, push the index or key before each recursive call and pop it afterwards. At entry, if the path is already `maximumNestingDepth` long or longer, I throw dataCorrupted with that path and the shared `nestedTooDeeply()` message. The path length is the depth, so it does the job of a separate counter. Extending one vector in place means the only copy is made when the error is built, which keeps the happy path cheap. `fromJSON` starts with an empty path.

The property list reader and `appending` get the same limit so every reader agrees on it. Tests should cover two cases: nesting of exactly the maximum still parses, and limit+1 (and something very deep, like 50000) fails with a path of length 512 and the message "nested more than 512 levels deep". One thing still needs a look: the JSON library's own parser may recurse on its own before this check runs.